When a download finishes, the conflict test should catch a local file that changed while the server was answering. Today an edit made in that window can go undetected, so a newer local change may be overwritten. Tests need a way to reproduce this.

Right now the Worker offers one test hook, OnBeforeReplace, which fires between the conflict test and the final rename of a download. That covers edits made just before the replace. It does not cover a file that changes while the reply is still on its way. As I read it, the conflict test probably fingerprints the local file only at the moment it runs, so an edit made earlier, while the server answers, becomes part of its baseline and is never flagged. That needs checking in the download code. The fix is to take the file's MD4 when the merge check reads it, or on a helper thread while the request is in flight, keep it in a basis_md4_ member (a BasisMd4 from worker/basis_md4.h), and have the conflict test compare against that stored value rather than a fresh read.

I keep the value on the Worker rather than passing it through the download call chain, because the check and the helper thread both need it. It must be cleared between downloads so a stale hash never carries into the next event. I also add OnBodyReceived, which does nothing by default and fires once the reply arrives but before the body is used. A test overrides it to modify the local file and then confirms the download reports a conflict and does not replace the file. A second test should confirm that an untouched file still downloads normally.